When VELTRA is started from a desktop menu with no arguments and no drive named, it only shows the command-line text in a window and stops. A desktop user has no way to pick a disk and get going. In that case the window should list the machine's whole disks to choose from. If the program lacks write rights, it should ask for administrator rights and then open the chosen disk.

Today main runs runWithoutWindow first. When that finishes the job, main passes the text to showCliText with bareStart set when argc <= 1. That function already notices a desktop start: no terminal on stdin and stderr, plus a display. In that case it shows the text in a window. For a bare start that is a dead end, because the user sees usage text and nothing else. So I add a branch ahead of it. When done is true, argc <= 1, drivesNamed() is false and startedFromDesktop() holds, main calls startFromDesktop(programPath) instead. That function runs the disk picker and, when it must, restarts through pkexec with --drive. Its return value becomes the exit code, and Escape gives 0. Every other case where done is true still goes to showCliText.

Because startFromDesktop needs programPath, I move its computation up from the window path to just after parsing, so both paths share it. I also check drivesNamed(). Probably VELTRA_DRIVES or similar already picks a disk, and then the old text path should stay. The restore hold around the block is unchanged. A bare start is not a restore, so hold should be false there.

Tests should pin down three things: a bare desktop start with no drives named reaches the picker, a start from a terminal still prints the text, and named drives skip the picker.